When the program starts on a data folder whose database file is empty, is not a database at all, or is a database without any tables, the start either fails with a bare "Adatbázis megnyitása sikertelen", or it quietly lays a fresh schema over the file. That second outcome is worse, because it hides the fact that the data are gone. Instead, the start should stop. The message should name the file, say why it is unusable, and point to the ways out: `dbmaint --repair`, the Archiv backups, and on a server `dbmaint --create` or `--restore`. The file must be left untouched, even in the default folder of a new installation. A related cost: the full schema upgrade seems to run on every start. It should run only when the stored schema version differs from this program's.

Today a failed open reports only "Adatbázis megnyitása sikertelen", and the error dialog says nothing about why. The startup test for a folder with no database pins exactly that one line. So the first thing I want is a second line giving the reason. For a missing database it reads "Nincs adatbázis a mappában: " followed by the folder in native separators. The test then checks the single error text in full rather than comparing against a one-element list.

The bigger gap is a file that exists but is not a usable store. Startup probably treats a data folder whose file opens without error as fine, and then lets schema creation or upgrade fill it. With an empty file or a table-less database, SQLite happily accepts that. The user then logs into a blank store and never learns the old data are lost. In the default "Data" folder of a new installation this looks exactly like a first run, which is why the check has to happen before any first-run path. Otherwise I would have to special-case only non-default folders. The message should be "Az adatbázisfájl sérült vagy nem adatbázis:" followed by the file path, then a specific reason such as "A fájl üres (0 bájt).", "hibás fejléc" or "nincs egyetlen tábla sem", and then the ways out. On a server the counterpart is a database with no tables, and there the advice is `dbmaint --create` or `--restore`. The dbmaint command line needs the same check so that no command fills an empty file either. That belongs together with this work.

For the test I need four local cases and a server case. Building a table-less SQLite file has a catch: an open without any statement leaves no file. So I create a table and drop it, which leaves a valid header and no tables. The "damaged database" case is a correct 16-byte magic header followed by 4096 bytes of filler. Its reason text I leave empty, because I only want the common prefix and the advice, not a guessed SQLite error. Each case runs both in the default "Data" folder and in another folder ("Mashol"), with a fresh settings folder each time. Each run asserts:
- no login happened,
- exactly one error was shown,
- the message mentions `dbmaint --repair` and "Archiv",
- the file bytes are unchanged.

On the server I open the empty database afterwards and confirm it still has no tables.

The second concern is the upgrade cost. Running every ALTER/CREATE check at each start is wasteful, and it delays login. I would store the schema version in the store values and compare it against this program's version. The full upgrade runs only on a mismatch. A separate current-schema check looks at the actual tables, so a table dropped by hand is still caught, which the version value alone would miss.

The test traces SQL and collects statements starting with ALTER or CREATE. On a current store it expects none, even after a column was dropped by hand, since only the full upgrade would notice that. After I write a different version value, the next start must restore the `port4` column on `cikkszam` and leave the schema current. Finally, dropping `szobafoglal` must make the current-schema check fail. I also want the windows built while the login dialog waits, so the test adds a hook that records the login count at that moment and expects zero.